Reading the item tables of a summary file is the hot part of the summary reader. Nearly every data line is in its plainest form, yet reading one still costs more than it should. The fields a line gives (head, spindle, part number, total and the error counts) should be gathered in one pass over the line, as cheaply as the form of the line allows. The results must stay exactly as they are: the same keys, totals and error counts, the same fault named for a damaged line, and the same handling of lines that are not plain.

Today ReadItems works out the field numbers of its columns as loose locals. It then builds a `take` lambda and a `restart` lambda that capture those locals, the four figures, `errorsRead`, `errorsEnded` and the member `errorFields_`, all by reference. For each data line it calls `kvx_.EachPlainField(take)`, a callback-driven walk. If the line turns out not to be plain, it restarts and walks again with `EachField`, computing `KvxWholeNumber` itself. Because everything the lambda touches is captured by reference and reached through `this`, the compiler has to keep that state in memory across the walk. `take` also builds a whole `Figure` on the stack and copies it into place. That copy reads back parts that were stored only a moment earlier, which is a poor pattern in a loop this tight.

I want the walk to pull fields instead of being called back. The plain-field reader is becoming a cursor whose `Next` reports the end of the line, a line that is not plain, or another field together with its piece and whole-number value. With that, the line state can be a local value: an `ItemLine` holding the four figures and the error progress. The column positions go into a small `ItemLayout`, passed by const reference. `WalkItemLine` can then run a plain loop whose state stays in registers and return the gathered line. Inside `Take`, each figure is stored field by field rather than built first and then copied. `errorFields_.data()` is taken once, after the resize, so the loop writes through a plain pointer instead of going through the member vector each time. I prefer this to tuning the lambda with more attributes. The lambda's by-reference capture is the real obstacle, and a value type returned from an inlined function removes it.

The rules must carry over unchanged. With no errors column, `ErrorsEnded` starts true. Errors start at `layout.Errors` and end at the first empty field, or at `ErrorsEnd`, which adds `errorCount` fields for an array column and at most one for a plain column. The head, spindle, part and total figures are only compared while `number <= layout.Last`. The walk stops once the errors have ended and the last wanted field is reached, the same condition `take` returns now. When the plain walk bails out part way, the line state has to be reset to a fresh `ItemLine`, just as `restart` does now. Error slots already written get overwritten by the second walk, and `ErrorsRead` is what bounds the reads afterwards. An empty line should come back from the cursor as an immediate end, matching the old early return.

Everything after the walk stays as it is: the key built from digits or from a quoted part number, the `key_` fallback through `Cell`, the `MaxCount16` cap, and the order in which `Whole` reads head, spindle, total and errors. That order decides which fault a damaged line names, so the walk only gathers fields and does no reading.

Other work goes with this. `KvxReader::EachPlainField` goes away along with the old free template, so any other caller of either needs a look and has to move to the cursor. The new code in this file depends on the cursor's name and its result values matching what the other file defines.

Tests should pin down equality with the current output. They should cover plain lines, lines that force the fallback (blanks beside commas, stray quotes), and lines too short for a column, including an empty part-number field reading 0. For the errors they should cover an array that ends early at an empty field, one with more values than `errorCount`, a plain errors column, and a table with no errors column at all. A line that fails plainness after some error fields were already taken must not leave stale counts behind.